A termination signal (logout, Ctrl+C, closed terminal) or the host's release of the automation object currently closes the console at once, even while the He3 engine is actively controlling the insert. That leaves the insert without its proper shut-down. What is wanted is this. While the engine controls, an outside close should shut the insert down first, as the host's close request does, and close once it reaches stand-by. A second signal should still close at once, keeping the crash record so a console started soon after can take the set point up again.

Today main sets a local closeAfterLoop flag in both the signal handler and the CreatorReleased handler. It ends the message window's wait and exits the event loops, so the console closes as its window close does: engine freed, host told, crash record deleted. Nothing checks whether the engine still controls the insert. The host's own close goes through CloseFromTessaroNow, which switches off redirections and requests an engine shut-down, then waits until the engine is no longer enabled. I want outside closes to reuse that path, so I generalise it to CloseAfterShutDownNow, which takes the log comment. The decision itself goes into a separate TConsoleEnding, so that "first signal shuts down, second closes keeping the record, already shutting down awaits" can be tested apart from the window.

The form then owns closeAfterLoop and a keepCrashRecord flag. EndFromOutside dispatches on the decided action, and FinishClose runs CloseConsole after the loop if a close at once was deferred. In FormClose the record is kept only if the engine still controls: one that reached stand-by meanwhile was shut down as asked. Edge cases are a signal arriving mid-call to the host, which is why the shut-down and its log comment go through RunOutsideCalls, and the form already being closed when the deferred shut-down runs, which is guarded by m_closed. main must call FinishClose after its loop and print the stderr notes. Tests should pin the decision table, including a release while a close is already underway.